Several test and benchmark sources, including the headword sort tests, do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are hand-aligned, and some include blocks are out of order. Running the formatter over these files produces a large diff. That makes it hard to enforce formatting and buries real changes in review noise. I want these files brought in line with the formatter's output, with no change to what any test checks, expects, or prints. After that, a format check over them should come back clean.

The headword sort test file works correctly but was written by hand. Several statements run well past the column limit. One is the guarded `testing::PlainQuickSort` call in `ExpectedAfterSort`. Another is the `EXPECT_EQ` that multiplies `SortTicks` by `Converter::kComparisonsPerTick` and adds `CompareCount`. There is also a single-line `for` that builds a mixed-case "longheadword". In the include block, `<utility>` comes before `<numeric>` and `<random>`, which breaks the sorted order the formatter enforces. The `KeyOrderAndRestoredCharacters` test packs its input list several entries to a line and pads its trailing comments into a column by hand. Other test, benchmark and generator files have the same problems: over-long `for` loops over `QuicksortAdversaryOrder`, long `SortRankedLines` calls, and an unsorted `bytes.h` include.

This has no single cause. The files were edited without running the formatter, so each one drifted. I don't want to rewrap lines by eye to guess the style, because that just creates new drift. The right fix is to run clang-format with the project's configuration over each affected file and keep whatever it produces. Anything I adjust by hand would only be undone on the next format run. The aim is that a later format check leaves these files untouched.

A few spots need a careful look after formatting, to confirm nothing changed meaning. In `KeyOrderAndRestoredCharacters`, the input initializer list ends with a trailing comma. That makes the formatter put one entry per line. The expected `Lines{...}` list gets bin-packed instead: entries without a comment, such as `"a=b : 6"` and `"a : 10"`, may share a line. I need to check that every explanatory comment stays on the entry it describes. Examples are "emptied lines first", "the space below every letter", and "only the first of each is restored". The order of entries must stay exactly the same, since that order is what the test asserts. The `TickEstimate` case table gets reflowed into aligned columns. I'll check that every lines/ticks pair survives intact.

String literals need extra care. Splitting a literal into adjacent pieces is safe only if the concatenated bytes stay identical. In the bad-input test, `"\xFF\xFE\xA0\x25" "a"` must remain two separate literals. If they were joined, the hex escape would absorb the `a`. The formatter may break that pair across lines, and that is fine. The long Japanese example sentence in the removal-pass test gets split between two full characters. Adjacent literal concatenation reproduces the same UTF-8 bytes, so the expected output does not change. No split should land inside a multibyte sequence. Also, the `#include` reorder is safe only because those headers have no ordering dependency on each other. I believe that holds for the standard headers and the `headword_key.h`/`bytes.h` pair, but a clean build will confirm it.

The rest is mechanical and probably harmless. Single-statement `for` and `if` bodies move onto their own indented line without braces. Streamed `<<` messages wrap. A one-line `Option` function gets a body on separate lines. Long parameter lists wrap and align under the opening parenthesis. None of this changes the number of statements or what they do.

No new test is needed, because behavior must not move at all. The evidence I need is that the existing suites still pass unchanged: the headword sort tests, the ranked-sort tests, the removal-pass tests, the bad-input tests, and the benchmark builds. The formatter in check mode should then report these files as clean. If any expectation fails, the cause is a literal or list entry that changed during formatting, and I would fix that by hand.